The KDF wrap-key header currently has two sets of derive functions for each credential: one for format version 1 and one suffixed for version 2. It also exposes four salt-label constants by version. Each caller picks by hand which variant matches a vault's format. This repeats what the vault meta and context code already decide about format versions, and adding a version means yet another function pair. I want the password and recovery wrap-key derivations to follow the vault's format version on their own, with one entry point per credential.

Right now the header declares kSaltLabelPasswordV1/RecoveryV1/PasswordV2/RecoveryV2 as 28-byte string views. It also declares four derive functions. derive_password_wrap_key and derive_recovery_wrap_key_from_normalized hardcode the v0.1 labels. The _v0_2 variants hardcode the v0.2 labels. All four just forward to derive_wrap_key with a label, the secret, the stored salt, the account hash and the params. So the only thing that really varies is the label, and the version choice has leaked into every call site.

The vault meta and context headers are moving to a FormatProfile that ParsedVaultMeta::profile() returns for each layout. The context builders now take a profile too. So I'll have both derive functions take a const FormatProfile& first and read profile.password_salt_label or profile.recovery_salt_label. I'll drop the _v0_2 pair and the per-version label constants, and include format_profile.hpp. I could keep the version-suffixed functions and add a switch on FormatVersion. That would keep two places that each know the label mapping, so I'd rather have the profile hold the labels. kSaltLabelSize stays, since build_salt still takes a fixed 28-byte span. The profile's labels must be exactly that size. I'll check how format_profile.hpp stores them so that passing them to derive_wrap_key still compiles. The recovery form still expects a phrase that is already normalized, and the comment should say so.

Every caller of the old functions has to change: probably the unlock, create and recovery paths, and the tests. Each should pass the parsed meta's profile, not pick a variant. Tests should pin down that the v1 and v2 profiles produce the same keys the old functions did for fixed inputs. They should also check that the password and recovery labels in the same profile give different keys, and that a key derived under one profile does not unwrap a vault of the other version.